Exporting a package fails outright when any text value carries a control character, for example a line break pasted from Word. The writer refuses the record, names it, and makes no package. The user then has to find and fix the record first. Receiving installations store such a character as a blank anyway. So the export should go ahead with each control character written as a blank, and the user should be told, for each file where this happened, how many characters were replaced. That way nothing is changed silently and the export is no longer blocked.

Today the line writer checks every finished line for a control byte in `refuseWhatReadersRefuse`. If it finds one, `refuseControlCharacter` throws a DbError that names the record and the field, and the package is abandoned. The receivers store such characters as blanks, so refusing here only stops the user for no gain. The lower layer is changing so that `LineBlock::endLine` blanks the control bytes in place and counts them. That count is collected per writer and surfaced through `ExchangeFileWriter::blankedControls()`, and `WriteExchangeFile` now returns it. What is left for this file is to carry those counts up to the export and turn them into something the user can read.

`writeRowsTo` and `writeWholeTable` return only a path today. I want each of them to return the path together with its blank count. I could add an out-parameter instead, but the child files are written inside `std::async` tasks that return through a future. A small struct that travels through the future is the cleanest option. It avoids shared counters between threads and keeps each file's count attached to its own file. `writeRowsTo` reads the count from its writer after commit. `writeWholeTable` takes the return value of `WriteExchangeFile`.

`writeFiles` gains an optional `QString *notes`, defaulting to nullptr in the header, so existing callers keep compiling and behave as before apart from no longer throwing. It collects the results in package order: kjcg first, then the children in the order they were launched, then UNIT and EXPERT. From that list it builds the returned paths, so the order of the paths stays the same. The notes are one line per file that had blanks, naming the file by its file name and giving the count. Files with a count of zero add no line, and when no file has any, the notes are empty. Callers can show the notes only when they are non-empty. The message says the characters were replaced by spaces and gives Word line breaks as the likely cause, because that is where users usually pick them up.

For edge cases, a file with no rows has no lines to count, so it reports zero. The multi-threaded row writer sums its helpers' counts through an atomic and adds them to the line block after the helpers are joined. That should mean the writer's count is complete by the time `commit()` returns, but I should confirm the order when a failure is rethrown. If writing fails, we throw as before and notes is never set. The callers that display export results probably need updating to pass `notes` and show it, and I still need to look at them.

A test should export a record whose text field contains a CR-less control character such as 0x0B or 0x07. It should check that the export succeeds and that the written line has a blank in that position. It should check that the notes name the kjcg file with a count of 1, and that the notes are empty for a clean export. It should also check that the path list and its order are unchanged, and that a control character in a child table row is reported against that child's file.